The CDib rejection tests check for a single message in two steps: first the count, then the text. When the check fails, the output says only that the count was wrong, or only that the text differed, so a missing or extra message is hard to diagnose. The tests should instead compare the whole list of reported messages to the expected one, so that a failure prints every message that was actually shown.

In RejectsFilesThatDoNotFitWithTheirMessage, each case clears messages.messages, calls dib.CreateFromFile, asserts that messages.messages.size() equals 1 and then compares messages[0].text to the expected string. When a second, unexpected message appears, the size assertion stops the test without showing any of the texts. I want a single assertion that compares messages.errors() to a QStringList holding the one expected text. That one line checks both the count and the wording, and a mismatch prints the full list. I still need to confirm that errors() returns the texts of all recorded messages in order. If it returns only some kinds of messages, the count check would change meaning.

Because the comparison stays an ASSERT_EQ, the later lines can still index messages[0] and check the icon (Information for unsupported formats, Stop for the unreadable-path cases), the title and the unchanged DIB fields and bits. The expected strings stay exactly as they are: the "not a supported bitmap format" prefix with "\r\n" plus the path, and the table text plus the path.